The port search treats any reply of up to four digits followed by "#" as our controller. Another make answers the probe query with "9999#" and gets taken for a controller. Replies whose number exceeds the bound the catalogue gives for the queried setting should count as another device.

JudgeProbeReply only counts leading digits today. If there are more than four, the reply is OtherDevice. Otherwise a lone "digits#" is Controller. So "9999#" passes even though the probe query asks for the maximum slew rate, and the controller never reports more than 999. The bound already sits in the protocol catalogue as that row's replyLimit. I would rather read it from there than hard-code 999 in the port search, so the two stay in step. That needs a constant naming which catalogue row the probe query belongs to, placed beside kProbeQuery. I'll also include the catalogue header. settingByKind presumably returns a pointer for that row.

I accumulate the value while scanning the digits and reject as soon as it exceeds the limit. That way a partial "1000" is already OtherDevice, and I don't have to wait for "#". I keep the four-digit cap, so "0999" with its leading zero stays Incomplete. The tests should pin "999#" as Controller, "9999#" and "1000" as OtherDevice, and "0999" as Incomplete. The header comment needs rewording to match.